The repair, clean and autostart tool dialogs each build the same layout by hand: a list that takes the extra space, a right-aligned row of buttons, and 7 by 5 dialog-unit margins and spacing. These copies can drift apart. One shared layout should keep the tool windows consistent and make changes to it easy.

Today the CToolsRepairDlg constructor creates a QHBoxLayout with a stretch followed by start_. It then creates a QVBoxLayout on the dialog with DialogUnitsX(7)/DialogUnitsY(7) margins and DialogUnitsY(5) spacing, adds list_ with stretch 1, and adds the button row under it. CToolsCleanDlg does the same with its single start_ button. CToolsAutostartDlg does it with refresh_ and disable_. I'll move this into one helper in tools/ui/tool_window_layout.h. It takes the dialog, the list widget and a braced list of buttons, and each constructor becomes one LayOutToolWindow call. Taking the buttons as a list is what lets autostart pass two of them in order while the other dialogs pass one.

The helper must keep the exact margins, spacing, stretch factor and button order. Otherwise the dialogs will change slightly in look. The resize calls and the default/autoDefault settings stay in each constructor. The include of QVBoxLayout can go from this file. I should check whether anything else here still uses QHBoxLayout before relying on the header for it. A check that the repair dialog's geometry is unchanged after the change would confirm the move.